Grid columns can't yet say what the current record's cell shows or do anything with its value. We need the column to give the text a cell displays (respecting its display format, and never throwing on a value that won't format), the raw text for export, search and copying, and the in-place editor's starting text. It also has to decide whether a cell is editable, store an edited value (with a hook that lets the application adjust or veto it), and move a value forward or back through key/pick lists, numbers and check-box states. Without this the grid can't render or edit cells properly.

Right now TColumnEh manages its settings (widths, fonts, assigned-value bits, edit buttons) and exposes IsWritable, but it has no notion of the current record's cell value. There's nothing that turns a field into display text, nothing that writes text back, and nothing to step a value. Every caller would have to work those out from the TField itself, and each would handle display formats, lookup fields and lists a little differently. So I'm putting that cell logic on the column and keeping the implementation in its own source file, DBGridEhCellValues.cpp, so the header only declares it.

The display text has to be robust. If a DisplayFormat is empty, or the field isn't numeric or date-time, or the value doesn't format, I fall back to the field's DisplayText and don't raise. That's a free function, FormatFieldWithDisplayFormat, so other code can use it too. List matching gets its own helper as well. It compares against ';'-separated items with case ignored. A list ending in ';', or an empty list, also matches an empty value, which is how an "empty" entry gets expressed. ValueListIndex follows from that: it returns the KeyList or PickList index, falls back to a numeric value, and returns NotInKeyListIndex for a value that isn't listed.

Editing goes through EditedField, because for a lookup field the edit really belongs to its first key field. CanEditCell takes a StartEdit flag. With it set, the dataset is put into Edit, and the answer is whether it's actually editing, not just whether it could. StoreCellValue fires OnUpdateData first. I'm using a std::function here, which needs <functional>, so the handler can rewrite the text or value, switch UseText, or set Handled to cancel the store. Stepping is a single entry point, StepCellValue, used by the up-down buttons, the wheel and double-click-next-value. It sends lists to StepListValue and numbers to StepNumericValue, and check boxes cycle through the states 0, 1 and 2.

Tests should pin down a few things. FormatFieldWithDisplayFormat should return DisplayText for an empty format, for a string field, and for a value that doesn't format. MatchesListItem should be case-insensitive, and it should handle a trailing ';' and an empty list. A lookup column should write to its key field. Handled should block the store. Stepping should wrap correctly at the ends of a list. The grid's drawing and editor code probably needs updating to call these methods.